A socket whose owner stops reading keeps accepting everything the peer sends into its own buffer, however large the read buffer size is set. Memory grows without limit, and the sender is never slowed down. Such a reader should hold no more than the configured bound. The rest should arrive once it reads again.

Right now onReadyRead calls readAll on the underlying socket and appends the result to rx, or makes it the buffer when rx is empty. The bound set with setReadBufferSize only limits the QSslSocket's own buffer, so rx grows as long as the peer keeps sending and nobody calls receive. That can happen, for example, when data arrives before a transfer's go-ahead. I want a refill step that takes at most readBufferSize minus what rx already holds, falling back to readAll when the size is zero or less. I also want take() to call it again after consuming, so the bytes left in the socket come through as room opens. Because of that, the zero-copy shortcut in take() that hands over the whole rx has to go. The SOCKS handshake still reads everything. drainSocket keeps readAll at close, because the socket's own buffer has the same bound.

To test this, boundedReads should gain a lazy reader with a 16384 bound. It waits without reading and checks that bytesAvailable stays at or below 16384. Then it reads until the full payload has arrived intact, which shows that nothing is lost while data waits in the kernel.